The Wayland panel test that types keys into a nested GNOME session through Mutter's RemoteDesktop service goes through Qt's D-Bus proxy objects. These introspect the remote objects and keep what they learn cached on the named test connection, which is reused. Because each run starts a fresh compositor, that leftover state can probably be stale the next time the connection is used. The test should reach the remote-desktop service with nothing kept on the connection beyond the calls it makes. It should still skip cleanly when no session can be created or started, and still fail if a key press is rejected.

Right now the test builds a QDBusInterface for org.gnome.Mutter.RemoteDesktop and calls CreateSession through it into a QDBusReply<QDBusObjectPath>. It then builds a second QDBusInterface on the returned session path and uses it for Start and for each NotifyKeyboardKeycode press and release. A QDBusInterface is a dynamic proxy. When it is constructed it introspects the remote object, and the result is probably kept against the connection, here the one named "panels-mutter" on the compositor's private bus. The compositor is new each time, but the named connection and what hangs off it may not be, so a proxy could be built from stale data. I also don't need introspection at all, because I already know every method name and signature.

So I'll drop the proxies and send plain method calls. I'll build each request with QDBusMessage::createMethodCall and send it with bus.call. For CreateSession, I skip when the reply is an ErrorMessage, and also when it carries no arguments, because QDBusReply used to hide that case and front() on an empty list would be wrong. Otherwise I read the first argument as a QDBusObjectPath and keep its path. The session calls all share the same service, path and interface, so I'll put them in one small local lambda that takes a method name and a QVariantList. The QDBusMessage include replaces QDBusInterface and QDBusReply, and QDBusObjectPath stays.

One detail needs care. NotifyKeyboardKeycode wants an unsigned keycode and a boolean. Without introspection nothing converts the arguments, so they must go into the list as a uint32_t and a bool to give the right wire types. The type lambda already takes uint32_t, so passing {key, down} keeps those types.

The test's meaning doesn't change. The skip messages for "no remote-desktop session" and for a session that does not start keep their wording, and each press and release still asserts the reply is not an error. Running it where Mutter is present should behave exactly as before, and where Mutter is missing it should still skip rather than fail.